Several desktop UI test files each define their own private helpers for where a browser-tree row's label sits at a given depth under "Model", and where that row's expand box is. These copies are identical, and they build on the shared layout header but keep their own indent arithmetic. When the tree's geometry changes, every copy has to be found and fixed by hand, and one missed copy makes a test click the wrong place. The shared layout helpers should give depth-aware row and expand-box positions, so the tests have one source for tree geometry.

This unit-move test file has two local helpers in its anonymous part. Row(n, depth) takes layout::ElementRow(n) and shifts x right by 16 per depth level. ExpandBox(n, depth) returns kModelExpandBox.x plus 16 plus 16 per depth level, at ElementRow(n)'s y. The clipboard tests and the write-back tests carry the same two functions, with only the comments worded a little differently. So the tree's indent step lives in at least three test files as a bare 16, apart from the layout header that already owns kFirstElement, kModelExpandBox and kRowHeight.

The cause is that ElementRow in the layout header only takes a row index. It assumes every row above is collapsed and that the row is a direct child of "Model". Any test that opens a package and reaches a nested row had to add the depth offset itself, and each one did it in its own copy. The fix belongs in the header: ElementRow gets a depth parameter that defaults to 0, and a sibling function gives the expand box of the same row. Callers that pass one argument keep the positions they have today.

I could keep the local helpers and only rename them, or move them into a shared test utility file. But they are pure geometry, and the layout namespace is already where tests look for coordinates. Putting them next to ElementRow keeps the row offset and the indent step together. In the header I express the indent as depth * kRowHeight, and the expand-box y as kFirstElement.y + n * kRowHeight, which is exactly ElementRow's y. That replaces the literal 16 with the header's own constant. It only holds if the tree's indent per level equals the row height, so before I rely on it I need to check kRowHeight's value against the old 16. If they differ, every nested click in these tests moves. The expand box's horizontal base, kModelExpandBox.x + 16, stays as it was.

The edge cases are the nested calls. ElementRow(place.row + 2, depth + 1) reaches SubPkg's diagram, one level below SubPkg's row. ElementExpandBox(1, 1) and ElementRow(2, 2) reach the User attribute. ElementRow(2, 1) is the drag source after Pkg3 is opened. Depth 0 with the default must match the old one-argument ElementRow, which it does. kModelRow stays a local constant built from kModelExpandBox, because it is "Model" itself and not one of its children, and the new helpers do not cover it.

What else has to change: in this file, every Row and ExpandBox call becomes layout::ElementRow and layout::ElementExpandBox with the same arguments, and the two local definitions go away. The clipboard and write-back test files get the same treatment. That includes the clipboard file's RowChanges helper, which calls Row(n), and the write-back loop that builds a pair list from ExpandBox. Other test files may still carry their own copies, so a search for local Row or ExpandBox definitions is worth doing.

No new test is needed, because the existing UI tests are the check. The drags between Pkg3 and "Model", and the cut-and-paste, undo and redo runs, should still move SubPkg and find its unit at the next start. The clipboard and write-back scenarios should still open the same nested rows. If the indent assumption were wrong, these would fail loudly: an expand box that does not open, or a diagram that shows no box.